The product registry key string is written out in several places: the settings store header, the CD database config reader, the drive list and the CLI config commands. They can drift apart, and the path means nothing outside the stream code. Wanted is one shared definition of the product key and of subkey joining, used by all of them.

The nxss settings header declares kProductKey and ProductSubkey, and the CLI config commands call nxss::ProductSubkey and nxss::kProductKey. The cdinfo config reader and the drive list do not use them. They spell out the full key themselves, "Software\Corvanta\MP3 Melodux" plus "Settings" or "CDDB". So the CLI pulls in the stream settings store only for a key name, and a rename of the product key would have to be made in several places.

I move the constant and the joining function to a platform header as platform::kProductKey and platform::productSubkey. The cdinfo readers will then keep bare subkeys and join them on read. The drive list will call productSubkey("Settings"). The CLI will include the platform header instead of the stream one. In this header I drop the declarations and point the comment at platform::productSubkey. The ReadDword and WriteDword implementations probably still call ProductSubkey, so the source file needs updating too, and any other callers of the nxss names need a look.

A test should check that productSubkey("Settings") joins to the same full path as the old literal, so stored values stay readable. It should also check that "config list" with no subkey lists the bare product key.